When the live market-data connection drops, recovery is unreliable. The client library can reconnect on its own using MQTT 3.1 and the password of the earlier attempt, without telling us, so subscriptions are not restored and a new token is never used. A lost connection or an early failed attempt should be retried straight away, later failures after growing pauses, and a refused attempt should never be retried in a tight loop. Each failed attempt should give exactly one error event and one ERROR log line. The client id and user name must also stay valid during unload.

Today both callbacks hand retries to the background service. `on_mqtt_connect_failure` calls `schedule_retry` with `reconnect_pause(failures)`, and `on_mqtt_connlost` calls it with zero. The service loop then runs `start_attempt`, which takes `api_mutex`. If the library refuses the attempt, the loop counts a failure, takes the gate shared, checks `dropped`, logs and posts the error, and reschedules after `reconnect_pause(failures)`. A busy result is rescheduled after `kBusyRetry` without checking the gate at all. The connect options use `MQTTVERSION_DEFAULT`.

That default is the main bug. With it, when an established connection is lost, the client library queues a connect of its own. That connect uses MQTT 3.1, the earlier attempt's password and no callbacks. Our own attempt then competes with it. If it wins, `subscribe_all_data_topic` never runs for the new session, so the book is not resubscribed, and a refreshed token is ignored. Pinning `MQTTVERSION_3_1_1` keeps the version the default choice tries first and avoids that hidden connect.

I also want a zero pause to mean a real immediate retry, made inside the callback rather than after a hop through the service thread. A callback cannot call `start_attempt`, though. `drop` probably holds `api_mutex` while it waits for running callbacks, so locking it from a callback would deadlock. I'll split out a `start_attempt_in_callback` that skips that lock. This is sound because the client cannot be destroyed while its own callback runs. `start_attempt` becomes the lock plus a call to it. A positive pause still goes through `schedule_retry`, so there is no sleeping inside a library callback.

The busy and refused handling should be written once and shared by the loop and the callbacks, in a helper I'll call `after_attempt`. Its caller holds the gate shared and has seen the client not dropped. The loop therefore now takes the gate for busy results too, so a dropped client is not rescheduled. One edge case matters: `reconnect_pause` is zero for the first failures. A refused attempt retried at zero from inside a callback could spin, so the refused path waits at least `kBusyRetry`. A busy result from the callback path, where the library is still finishing the previous connect, also goes back to the service after `kBusyRetry`. Each refused attempt still logs one ERROR line and posts `kCodeConnectFailed` once, so events and log lines stay one-to-one.

Unload ordering needs a fix as well. `get_mqtt_client_id` keeps its id in function-local statics. Those are probably built only after the service exists and so destroyed before it, while the service's thread may still need them. The user-name globals sit after the current-client globals, probably after the service too. I'll move the client id and its once flag, plus `g_user_name_once`, `g_user_name_mutex` and `g_sdk_info`, to namespace scope ahead of `g_current_mutex`. The id gets `VXDATA_INIT_ORDER(VXDATA_ORDER_MQTT_CLIENT_ID)`, and the comment now says everything declared there outlives the service.

The tests should cover both outcomes. In the broker-outage test, after the loss, the failures in roughly 1.2 seconds should stay small (at most 8), since the pauses run 0, 0, 250, 500, 1000 ms. After the broker restarts, a fresh subscription must appear in the broker log past a mark taken before the restart, because that log survives restarts. The unreachable-broker test should check that the ERROR line count matches the queued failure events exactly.